A main-window screen such as the supplier or customer list can also be opened from other screens, by a button, a popup item or as a picker. When it opens that way for an operator who lacks the permission for its main-window item, he still gets its add, edit, delete and save controls. He can change records he has no right to touch. Such a screen should work only as a picker for that operator, with its record-changing buttons and popup items disabled while it is shown.

Every modal screen goes through showModal. Today it hands the dialog to g_driver or to exec() and does no permission check. The only gating so far is on the entries that lead to a screen: popup items passed to gateLike, and, with this work, buttons too. A screen reached as a picker has no such entry to gate. I will add a small scoped guard at the top of showModal. It asks permissions::mayOpen with the dialog's objectName. If that answers no, the guard collects the QAbstractButton and QAction children whose caption contains a word for record work, such as 新增, 修改, 删除 or 保存. Accelerators like "(&A)" and stray "&" are stripped from the caption first.

Listing the controls by name on each screen would be exact, but there are many screens to cover. Caption words cover them all with one rule. The risk is a caption that contains such a word without changing records, so the word list needs review. The guard disables through holdDisabled with a PickOnly reason rather than setEnabled(false). That way the screen's own enable logic, and the Right hold from the popup gate, don't undo it or get undone when the screen closes.

The destructor releases only the controls it held. It keeps QPointers, because the screen may destroy children while it is shown. A test should open a mapped screen such as gysgl_w for an operator without 供应商管理. The 新增(&A) and 删除 controls should be disabled while it is shown. They should be enabled again afterwards, unless something else still holds them. An unmapped form should be untouched.